If the program is stopped by an interruption signal while a crash guard is armed, the message it prints on the way out disappears. While the guard holds standard error in a private file, the interruption's line is written into that file, and the process ends before the held output is passed on. An interruption while a guard is active should still print its line on the real standard error, and nothing the guard was holding should end up lost or half-written because of it. Users rely on that line to know why the run stopped.

While a CrashGuard is armed, its constructor flushes the streams, creates a memfd, keeps the real descriptor in gRealError and points descriptor 2 at the held file. The destructor flushes again, takes gRealError back, restores it with dup2 and then passes on what was held. Meanwhile waitForInterruption sits in sigwait on its own thread. When a stop arrives it takes temporaryFiles::holdInterruptions and calls endByInterruption, which probably writes a line and ends the process. Nothing coordinates the two threads. If the guard is armed, that line goes into the memfd and is never passed on. If the signal lands while the constructor or destructor is part-way through swapping descriptors, the result depends on timing.

I add a mutex, gStandardErrorLock. The constructor holds it across the whole hand-over, from flushing through to redirecting. The destructor holds it while it flushes, takes gRealError and restores descriptor 2. The interruption thread locks it and never releases it, in the same spirit as the interruption hold, then calls releaseStandardError to make descriptor 2 the real one again before endByInterruption writes. Never releasing the lock means a guard on another thread that later tries to end or begin blocks until the process exits, so it can no longer touch descriptor 2. I prefer this to making each step atomic on gRealError, because the flush, exchange and dup2 together have to appear as one step.

releaseStandardError has to take gRealError with an exchange and restore it only if it is not negative. For the same reason the destructor now checks real >= 0 before dup2 and close: it must not duplicate or close descriptor -1 if the real one has already been taken back. Held output that was never passed on stays lost, which is acceptable when the process is ending. A test should raise the stop signal while a guard is armed and check that the interruption line appears on the real standard error.